Model ranking skips any model whose AICc is zero or negative. When the data are small in scale, -ln[L] and so every AICc comes out negative, as for Lake Huron levels in feet, and then no model gets ranked at all. Ranking should order models by their criterion whatever its sign, because differences and Akaike weights depend only on differences between criteria. The Rank button's tooltip, which today says all AICc values must be positive, should say this too.

Right now the RankOrder comment says a model is ranked only when its criterion exists and is above 0. That rule only makes sense if AICc were always positive, and it isn't. -ln[L] is negative whenever the likelihood density is above one, so small-scale data give negative AICc across the board. Those models drop out of the ranking without any warning. The right gate is whether the criterion is finite, so NaN and infinities stay out while negative values compete normally. The tie rule stays as it is: the first model in table order wins, and a later one displaces it only when strictly smaller. I still need to check that the implementation's condition matches the comment, and how zero is treated.

The button tooltip in the rank window has to lose its "must be positive" note. The C-hat prompt should also refuse non-finite answers, so that an inf can't slip into QAICc. For testing, I want an end-to-end console run on Lake Huron in feet with three models, all with negative AICc. It should check that all three are ranked in the saved statistics file, and that the differences, weights and averages come out right.